The statistics counter treats the bytes 0x80 and 0xFF as the start of a two-byte GBK character. Because of that, a digit right after either byte is swallowed and goes uncounted. In GBK these two bytes stand alone, so the digits that follow them should be counted like any others.

Right now maskOf and tally in this file test `b0 < 0x80` to decide whether a byte is single. Every byte from 0x80 upward is taken as a lead byte, and the scan skips two bytes. GBK lead bytes are really 0x81..0xFE. 0x80 (the euro sign in the code page) and 0xFF are one-byte characters. So in "€12" the '1' is eaten as a trail byte, and tally sees only "2". The shared text header already has isLeadByte. I'll make it check 0x81..0xFE and call it here instead of repeating the literal comparison. The same inline test shows up in the simplify/full-width helpers and in filterBrackets, and those need the same switch so every scanner agrees on character boundaries.

After the change, 0x80 and 0xFF take the non-lead branch. In tally they count as separators, since they are not digits, and the digits after them are read. Tests should pin down that count skips over 0x80 and 0xFF but still pairs 0x81 and 0xFE with the next byte. They should also check that statisticsReport on "€12 12" and "\xFF12 12" equals the report for "12 12", and the generated-input pieces should include 0x80.